The hover text for the nearest calibration point is long and wordy ("measured … ideal … shift …"). It probably gets cut off or clutters the view. A shorter readout is wanted, one that still shows the point index, the measured and ideal coordinates, and the offset between them.

NearestPointText finds the closest point in s.PointsInput. Each point occupies four doubles: measured x, y and then ideal x, y. The function formats a line with the index, the measured pair, the ideal pair and a signed shift computed as ideal minus measured. The content is fine. Only the labels make the line long. I keep every value, its order and its precision (%.2f for coordinates, %+.2f for the delta) and drop the "measured" and "shift" words. In their place I use an arrow between the measured and ideal pairs and a delta sign before the offset. Those characters go in as \u escapes, which keeps the source ASCII. This is cheaper than truncating or wrapping the text where it is drawn.

The string now carries non-ASCII UTF-8. I still need to check that the font used to render it has glyphs for the arrow and delta, and that Format passes the multi-byte bytes through unchanged. The best < 0 early return is unchanged. A test should pin the exact output for one known point, including how the signs look on positive and negative deltas.